The main window builds its buttons, check boxes, spin boxes and line edits through its own small private helpers that create a widget and set its object name. The same margin-and-spacing tightening for group layouts also lives there. Other dialogs need exactly the same kind of helper, so this logic is duplicated or about to be. I want one shared set of widget-construction helpers that every UI file uses. The main window must look and behave the same afterwards: same object names, texts, shortcuts, spin ranges and initial values, and the same layout spacing.

Today the main window source keeps a block of helpers in its anonymous namespace. `Button`, `CheckBox` and `Edit` each construct the widget with its text and call `setObjectName`. `Edit` takes a `std::string` and converts it with `QString::fromStdString`. `SpinEdit` creates a `QSpinBox`, names it, fixes its range to 1..1000 and sets the value. `Tighten` sets contents margins of 6, 4, 6, 4 and spacing 3 on a layout. The directories, HTML output and output directories groups and the button column all use these helpers.

The trouble is that nothing here is specific to the main window. The property dialogs and the new colour drop-down work need the same "make a named widget" plumbing. Each file carrying its own copy invites drift in naming, conversion and margins. I want a shared widget-factory header under `ui/` that both this file and the dialogs include, so there is one definition of each.

So I include that header and switch the call sites to `NamedButton`, `NamedCheckBox` and `NamedEdit`. `Tighten` is still called in the group builders but no longer defined here, so it probably comes from the shared header too. I need to confirm that before building. The spin box is the one case where I keep a local wrapper, `RangedSpin`. The shared `NamedSpinBox` takes the range explicitly, which suits dialogs with other bounds. This window always wants 1..1000 plus an initial value, so a three-line local function keeps the call sites for `row_edit_` and `col_edit_` as short as before. It also keeps the bound in one place in this file. I could inline the range at both call sites, but that repeats the magic numbers.

The main thing that must not move is the object names. Other code and tests probably look widgets up by name, so every string carries over exactly. That includes "PucturesPropertiesBtn" and "LoadButton", which break the pattern of the other names. The visible texts, including their ampersand accelerators and the "Dirtectory" spelling in the check box label, also stay as they are. Changing them belongs in a separate task. I also have to check that the shared `NamedEdit` accepts a `std::string`, since `HTMLFileMask`, `HTMLFileName` and `ThumbnailDirectoryName` are passed straight from the settings. Its conversion must match the old `fromStdString`. The shared `Tighten` must keep the 6/4/6/4 margins and spacing 3, or the groups will shift by a few pixels.

Beyond this file, the new factory source has to be added to the build. The property dialogs should drop their own copies in favour of the shared ones. That likely sits alongside the other header changes that expose the dialogs' pickers and built page frames. Any leftover duplicate helper with the same name in another translation unit's anonymous namespace is harmless, but it defeats the point, so I want to sweep for them.

A test should build the main window and look up each named child by object name and type. It should check the button texts and that the check boxes exist. It should confirm that the row and column spin boxes have minimum 1, maximum 1000 and the values from the output settings. The HTML mask, HTML name and thumbnail directory name edits should hold the setting strings. A small unit test of the factory itself should pin the name, text, range and `Tighten` margins so that later edits to the shared helpers cannot quietly change every dialog.